Today the HTTP limits get their defaults in several places. The configuration loader, the registry handler and the HTTP server each fill in their own fallback body sizes and search timeout. The rule for which status codes may carry a body is also written out twice. I want each default and that rule to live in one place, so the values cannot drift apart.

Right now the server's Impl constructor replaces a zero MaxBodyBytes with 4 MiB. The handler also swaps a zero search Timeout and MaxBodyBytes for its own constants, and only passes MaxBodyBytes to the server when it is nonzero. LoadConfig applies the same numbers again from literals. The body-status check, false for 1xx, 204 and 304, is a private bodyAllowed in this file and a second copy in the exchange code. I am making LoadConfig the single owner of the defaults, with named constants next to Limits. The handler and server will take the values as given. The shared rule becomes a public BodyAllowed declared beside StatusText, and the session's response writer calls it.

I am not keeping fallbacks in the server, because doing so would leave two sources of truth. The side effect is that a zero MaxBodyBytes now reaches the server unchanged. Callers that build Options directly, mainly tests, must supply real limits, so the test helpers get a TestOptions with the configuration defaults. Tests should pin down that a configured 0 still resolves to the documented defaults. They should also check that HEAD, 204 and 304 answers carry no body.